The sandbox entry call hands back a flag saying whether reads were confined, but callers already know that from the kernel's Landlock support and ignore it. Drop the redundant output. Also, the no-Landlock note reads as if readers may write; reword it plainly.

Today enterSandbox takes a readsConfined out-parameter. It clears the flag first, and sets it to abi > 0 only after Landlock has been applied and before seccomp loads. runContainedReader passes a local confined that it never reads afterward. The flag just repeats the Landlock ABI that enterSandbox already queries. Callers can get the same answer from the ABI query, probably before forking, which is also where noteUnconfinedReads belongs; that decision still needs a look. I could instead make the caller use the flag. But it arrives inside the child, after the limits are set. The ABI answer does not depend on entering the sandbox. So I remove the parameter and point the header comment at sandboxLandlockAbi() being 0.

The control flow otherwise stays as it is. A failure of no_new_privs or restrictWithLandlock still returns false with an error, and abi 0 still goes on to loadSeccomp. Every caller of enterSandbox must be updated; I need to search the project for them. While I'm here, the note's wording "they still can write, connect, start and signal nothing" is easy to misread. I rewrite it to say readers cannot write, connect, start programs or signal other processes. Tests should pin down the new note text. They should also check that a no-Landlock run still refuses writes and execve.